The tangent term produced as text by tangentenTerm is shown to learners, and samples are meant to be evaluated from it. There is no check today that splitting that term for substitution yields the same expression as the plain textual replacements of a sample's statement. The two paths could drift apart unnoticed, and learners would then see a tangent value that differs from the intended one.

The current test only checks the shape of the text from tangentenTerm("eyp(1x)", 0.5): it contains "eyp(1*0.5)" and ends in ")*0,5". It never checks that the term evaluates correctly. A sample's statement does four replacements in order on the whole text: x becomes "*-2,5", the "eyp" mask becomes "exp", commas become dots, and "**" becomes "*". The split path goes through Substitution, configured with maskExp false and collapseStars true. I need both paths to agree exactly, so I compare the strings, not only the values. Order matters: replacing x first is safe only because the mask is still "eyp" at that point, so the x in "exp" is never touched.

I'll add the normalize and substitution headers. I also evaluate the plain string with Engine::evaluate, assert it returns 0, and check it against e^0.5·(1 + x − x0) at x = −2.5 within 1e-3. The value check catches a case where both paths agree but are both wrong, for example a stray "**" or a sign lost after "*-".